Today every open connection to the backend or content server occupies a worker thread for as long as the client keeps it open. A handful of idle kept-alive clients, or clients that send their request head very slowly, can fill the pool so that ordinary requests get no answer. Each server should keep answering under those conditions. Connection count, idle time, head and body time and requests per connection should be bounded from the settings. Separately, the request log prints the decoded path, so a path containing an encoded newline splits one log entry into two. Every request should produce exactly one log line.

Right now `commonServerSetup` gives each httplib server a `ThreadPool` of `cfg.threads`. It sets keep-alive to 1000 requests and a 5-second keep-alive timeout, with 10-second read and write timeouts. httplib hands a socket to a pool thread at accept time and keeps it there through the whole keep-alive loop. So a worker is tied up while the client sits idle or dribbles its head in. With a fixed pool, a number of quiet connections equal to `cfg.threads` is enough to stall the server. Lowering the timeouts only shortens each stall, and raising the thread count only moves the threshold while adding a thread per idle socket.

So I want waiting to be done by something other than workers. The plan is a `GuardedServer` subclass of `httplib::Server` that overrides `process_and_close_socket`. One reception thread watches all open connections with epoll. It passes a connection to a worker only after a complete head, plus a small body, has arrived within the time, size and header-count bounds. Because it is still an `httplib::Server`, the routes, the error handler, the default headers and the logger in `commonServerSetup` keep working unchanged. The httplib keep-alive and timeout settings leave `commonServerSetup`, and the pool factory goes with them, since the guarded server owns its workers.

The limits come from the config through a small `limitsFrom`. `workers` is `cfg.threads` when it is positive, and otherwise the larger of 8 and twice the hardware concurrency. `maxConnections`, `keepAliveIdleMs`, `headTimeoutMs`, `bodyTimeoutMs` and `maxRequestsPerConnection` map across directly. Those config fields need to exist and have sensible defaults; I still need to check the config loading. The write timeout, head byte cap, header line cap and backlog stay at the struct defaults for now. `maxConnections` matters beyond load: httplib's select() path needs descriptors below 1024, which is why the default sits under it. The lifecycle calls change as well. `start` calls `serve()` in place of `listen_after_bind()`, and `stop` calls `shutdown()`, which closes waiting connections and lets running requests finish. The header now includes the guarded server, because the member type is no longer a forward-declared `httplib::Server`.

The log fix is independent but small. `req.path` is already percent-decoded, so the logger should re-encode it. My helper `logSafe` keeps bytes strictly between 0x20 and 0x7f and writes everything else as `%XX`. That includes space, so the space-separated fields still parse. I also encode `%` itself, which means a logged `%0A` can only have come from a real newline byte and never from a literal percent sequence.

There are edge cases to watch. `cfg.threads` of zero or below must not produce an empty pool, which the fallback covers. `serve()` and `shutdown()` can race if `stop` runs right after `start`, and the lifecycle mutex is there for that. Shutdown must not hang while idle keep-alive sockets are still open.

Tests should pin several things down:
- With more idle open connections than workers, a fresh request still gets an answer.
- A head that trickles in past `headMs` gets closed.
- A connection is closed after `maxRequests` requests.
- `openConnections()` drops back to zero after clients disconnect.
- `stop()` returns promptly while idle connections are held.
- A request for a path containing `%0A` or a space produces one log line with the bytes encoded.